The benchmark source does not match the project's formatting style, and neither do several other sources. Template declarations sit on the same line as the function. Some call arguments wrap in ways the formatter would not choose, though they fit within the configured column limit. The file should be brought in line with the formatter so it checks clean, with no change in behaviour.

This benchmark times one read of the register two ways, through a mapped byte loaded with an acquire atomic_ref and through pread on the file descriptor. It then prints both averages per read. The logic is fine. The problem is layout. The nanosecondsPerRead template has its template header on the same line as the signature. The lambda passed for the mapped read wraps at the opening parenthesis instead of after the assignment. The printf continuation breaks its argument list differently from how the formatter would pack it. The other sources being touched show the same pattern: the style seems to want template headers on their own line and arguments packed up to the column limit, which looks like about 120 columns.

I will only reflow whitespace and line breaks. No token changes, so the timing loop, the mmap error path, munmap and close behave exactly as before. Nothing new needs a test. The check that matters is that the formatter reports no differences afterwards and that the build still succeeds.